The name-mapping and replace step writes its log lines through a read-only observer. It cannot record the run's exit code itself, so failures it reports do not feed into a running failure outcome. The walk-step values it returns are also declared in this header, when they belong with the walk. The mapper should log through the engine's log, so that its failures count toward the run's result, and the step values should have one home.

Today NameMapper carries a const EngineObserver pointer, and this header forward-declares EngineObserver and defines the anonymous enum kStepExtract, kStepNextMember, kStepStop beside settleOutputPath. The engine's logging functions now take an EngineLog. Inside EngineLogError, raiseFailure updates the log's failure: a failure of FailureNone is ignored, FailureUnreadable counts only when nothing has been recorded yet, and any other failure replaces the one before. That needs a mutable pointer, so the mapper has to hold a non-const EngineLog* rather than the const observer. I'll forward-declare EngineLog in place of EngineObserver.

The step values now live in walk.h as the named enum WalkStep. Keeping a second anonymous copy here would clash once both headers meet in one translation unit, so I'll drop it and have the comment point to zip/walk.h. settleOutputPath keeps returning int. It should probably stay that way, because ReadMemberHeader in walk.h also returns int. Callers that fill mapper.observer need a look so they set log instead. A test should check that a mapping failure logged through the mapper raises the run's failure under raiseFailure's ordering.